When a bulk send reads the mailing list and the database hangs, the user can only wait. Cancelling from the progress dialog does nothing until the read returns. The wait should end at the list's time limit, or as soon as the user cancels. The user should then get a clear message saying which of the two happened.

Today, when a send is planned, RunRound calls plan(job, &round->refusal) before the progress dialog's cancel can reach the database. CallGate::Run waits either on the limit or forever. It only learns of a cancel through Cancel(), and the dialog never calls that. It only answers CancelRequested() when asked. So instead of threading the gate into the dialog, I give the gate a cancel check that it polls in slices of 50 milliseconds. The job carries a cancelled callback only while planning. ListConnection takes that callback and also applies a shared list time limit, which defaults to 30 seconds.

This file holds the user-facing texts, so it needs two new ones. The first states the limit in seconds and follows the existing prefixes such as the removal ones. The second says a cancel during the list read sent nothing. Whatever turns TimedOut and Cancelled into these texts probably still needs a look. Tests should pin down that a timeout puts the configured number of seconds in the message and that a cancel gives the no-message-sent text.